Every rejected-row file currently gets a reasons file written beside it, even in runs that never pass row-error reasons to the bad file, so those reasons files are empty or meaningless. Reasons files should only appear for runs that actually supply the reasons. When an item ends with no rejected rows, any reasons file left from an earlier run should be cleaned up along with the rejected-row file.

Right now TBadFileCreator::EnsureOpen always opens m_reasons once the writer has a file name, using m_keyColumns or column 0 as the key. Nothing checks whether anyone will ever feed it reasons. Only TConvertSessionExecutor::PassReasonsToBadFile hooks the converter's OnError to deliver descriptions, so runs without that hook still get a reasons file. I want the creator off by default, with a setter that the reason-passing path flips on for the session's convert item, provided it has a bad-file creator. Gating at the single Open call point is simpler than teaching TRejectReasonsFile to guess whether it is wanted.

In Finish, m_reasons.Close(!m_hasRows) still runs, and I expect it to be harmless when the reasons file was never opened, though that needs a check. When there are no rows, the rejected-row file is removed, and I also want to remove TRejectReasonsFile::FileNameFor(m_fileName) so stale reasons from a previous run don't survive. That removal is only needed when writing reasons was on. Tests should pin down three things: a run without reasons leaves no reasons file, a run with reasons writes one, and a reasons-enabled run with zero rejects deletes an old reasons file.